The main window, frmKestrix, exposes every control it builds as its own public pointer: buttons, text boxes, labels, the display panel, the timer and the menu actions. Any helper class or test can reach straight into the window for them. The control surface is therefore mixed in with the window's own state and behaviour, and nothing separates "the widgets" from "the form". I want the widgets gathered into one place that code reaches through a single accessor on the window. Every room class and test should then use that place. Behaviour must not change at all.

Today ChangeDelete takes a frmKestrix reference and reads controls directly off it: m_window.cmdChangeRecord, cmdDeleteRecord, txtRecNum, txtRecNumber, txtCall, txtSpecs, and the ten boxes it clears on delete. The constructor wires the two buttons' clicked signals and installs itself as an event filter on them. eventFilter compares the watched object against those same pointers to route mouse presses. Every one of these is a bare member of the window.

The window is changing so that buildControls stores what it creates in a separate m_ui structure, with a bindControl step keyed off each ControlSpec's member. The old QHash lookup by name goes away. Callers outside the window then reach widgets through ui(). So the reason to touch this file is mechanical. The members it names no longer live directly on frmKestrix, and each access has to become m_window.ui().something.

I could add forwarding accessors on frmKestrix for the handful of controls ChangeDelete uses, and that would shrink this file's edit. It would also recreate the same flat surface I'm trying to remove, one function per widget. Routing everything through ui() keeps one rule for all rooms; EntryWorkflow and the tests follow it too. A local reference like `auto &ui = m_window.ui();` inside the delete handler would shorten the long initializer list. I'll keep the inline form for now so the edit stays a pure rename and is easy to check against the old lines.

What must stay identical is the set of objects involved. eventFilter does a pointer comparison, so ui().cmdChangeRecord has to be the very object the filter was installed on. It is, because the constructor installs the filter through the same accessor. The filter returns false for unrelated objects and for event types other than MouseButtonPress and MouseButtonDblClick. The delete path still sets txtCall to "DELETED" and blanks the same ten boxes in the same order. On a cancelled confirmation, focus still goes to txtRecNumber, not txtRecNum; I'm keeping that exactly as it was. keepSizeWrite still rounds txtSpecs->fontSize() with std::lround. recordNumberUsable still passes txtRecNum's text and RecordCount to recordNumberProblem.

One ordering question needs a look. ChangeDelete's constructor now calls ui() on the window, so the controls must already be bound in m_ui before the rooms are created. The window constructor calls buildControls and buildMenus before wiring Timer1 and the rooms, so this probably holds, but I'll confirm the room construction comes after that. ui() also has to return a reference to the one m_ui, not a copy. Otherwise the pointers could still work, but the intent is a single owner. Elsewhere, EntryWorkflow, the window's own timer and menu wiring, and every test that touched m_w->txtSomething all need the same rewrite. Any other room class probably does too. The compiler will flag each missed site, since the old members disappear.

For tests, the existing change/delete cases already pin the behaviour I care about, once they are moved to ui(). A left click on either button sets lblMode and the txtSpecs panel text, keeps font size 8.0, and focuses txtRecNum without asking for confirmation or touching the files. A right click on change after editing txtBnd rewrites both files at the expected offset and leaves panel, mode and chart untouched. If those pass unchanged apart from the accessor, the event filter's pointer matching and the widget identity survived the move.